The help viewer's white-space test and its tag-name splitting are duplicated as private helpers in more than one file, and one file repeats the splitting inline. The text-image sizes live in the viewer's general header. A help-file writers' tool (helptty) needs the same tag splitting and layout sizes so it lays out pages exactly as the viewer does. It should be able to reach them without taking on the viewer's whole state.

Today the HTML parser has an anonymous-namespace IsSpace and a SplitTag. SplitTag skips leading blanks, tabs, line feeds and carriage returns, ends the name at the next white space, writes a NUL there and returns the rest as attribute text. The page scanner has its own IsSpace, and in ParsePages it repeats the same loop inline on the text from GetKeyWord. The line width of 132, the title width of 80 and the table limit of 1000 sit in the viewer's general header beside HTML_MAX_FILES and HTML_HISTORY_SIZE. A tool that wants only the layout would have to pull in the file table and history to get them.

I will move these into the internals header. HtmlIsSpace will be an inline function there, and HtmlSplitTag will be declared there and defined once in the parser, outside the anonymous namespace. The scanner will call HtmlSplitTag instead of its copy. The three sizes move to the internals header, and the file and history limits stay where they are. I prefer this to having helptty copy the helpers, because copies would drift.

Edge cases stay as they are. Text that is all white space gives an empty name and empty attributes. A name with no attributes gets no NUL written and points attributes at the terminator. The other users of these constants still need a check that they include the internals header. Tests should pin down a leading tab or carriage return, a name ending in a line feed, the NUL overwrite, and a bare name.